The hyperlink button on the About box reaches for the global application object to show the wait cursor and open its address. This hides what it depends on and keeps it from being built or tested apart from that global. Clicking a link should keep behaving the same. The shared services should come from whoever creates the button, the same way the dialogs now receive them.

Today HyperlinkButton is default-constructed. In OnReflectedCommand it builds a WaitCursor with no arguments, which probably counts against the Application singleton. It then calls ShellExecuteOnDemand directly with the button's handle, the Url, and SW_SHOWNORMAL. The dialogs are being moved onto an AppContext reference: Dialog takes one, uses it for the instance, the main window and the wait-cursor check, and exposes it through Context(). The button should follow the same pattern rather than stay as the last hidden reach into the global. So the constructor becomes explicit and takes an AppContext&, and the button stores it as context_. The wait cursor is built from it, and the click goes through context_.OpenWithShell. As before, the button ignores whether the shell manages to open the address.

Storing a reference means the context must outlive the button. That should hold, since the dialog that owns the button holds the same context. Every place that constructs a HyperlinkButton, probably AboutDialog's members, has to pass the context in, likely via Context() or its own constructor argument. A test can hand in a fake context and check two things on a BN_CLICKED: that the wait cursor shows during the call, and that OpenWithShell receives the button's Url. Any other notify code should return false and never reach the shell.